The settings store handles a damaged settings file badly. When the file is truncated, holds invalid text or is some other XML document, the store loads whatever part it can read. The next automatic save then writes over the file, and whatever the user had in it is gone. A path that is not a regular file is not handled safely either. Every automatic save also writes to disk on the thread that made the change, so that thread waits for the disk.

What I want is this. Only a complete settings document whose root is "savedata" should load. Anything else should be kept intact somewhere the user can find it, and the store should start empty. A path that is not a regular file, or cannot be read, should never be written. Automatic saves should not block the caller, and there must still be a way to wait until the data is on disk and to learn whether the write succeeded.

Today `open` asks `PathWin::isFile` and, if that holds, calls `Node::load` on the path. If the loaded root has an empty name it renames it to "savedata". The parser is lenient: it keeps whatever it read up to a cut-off and never says whether the text was a whole document. A half-written file, a file with bad UTF-8 or a file with some other root therefore comes back as a partial tree or a foreign one. With auto-save on, the first change writes that tree back over the original, and that is where the data loss comes from. Saves also run synchronously inside `store`.

The obvious shortcut is to start empty whenever loading fails, but then the next auto-save destroys the file just the same. Refusing to ever save would leave the user stuck with no settings. So `open` will read the raw bytes with a new `PathWin::readRegular`, which refuses FIFOs, devices and folders up front and reports missing or unreadable files apart. A file that is missing or holds only blanks starts a new store (`kNew`). Otherwise the bytes are decoded strictly, counting U+FFFD so that only replacement characters the file spelled out itself are accepted. The text then goes through a new `Node::parseDocument`, which skips a BOM, processing instructions and comments and tracks a `whole` flag through `parseElement`. The root must be "savedata". If any of that fails, `keepAside` renames the file under a local-time ".bad-…" stamp, adding a numeric suffix when the name is taken, and the state becomes `kKeptAside` with `keptAsidePath` exposed so the UI can tell the user. If the rename fails, the state is `kRefused`, because saving over a file that could not be moved would lose it. Refused stores never save.

For the blocking writes I hand the document to a `file::BackgroundWriter`, created lazily by `writer()`. `save()` keeps its blocking contract and returns false for a refused path or a failed write; the file keeps its old content then, probably through `writeAtomically`. `saveSoon()` queues a save without waiting, and `flush()` waits for queued saves and reports whether the last one succeeded. `reset()` must destroy the writer first so that pending writes land before the path and root are cleared. It must also reset `state_` and `keptAside_`, because stores are pooled.

Tests should cover these cases. A garbage or foreign-root or truncated file must end up at `keptAsidePath` byte for byte, with an empty store whose saves read back. A second bad file in the same second must get a suffixed name. A FIFO must give `kRefused` and `save()` false, without blocking. A whitespace-only file must give `kNew`. A valid file with a BOM and a leading comment must load as `kRead`. Auto-saves followed by `flush()` must leave the expected content on disk.